The set of tools an assistant may call is spelled out by hand in several places: the allow-list given to the assistant, the rule that marks a tool call as a write, and the MCP catalogue. These can drift apart without anyone noticing. A tool could then be offered but never permitted, or permitted but unknown. All of them should follow one shared list of tool names and write flags. The assistants' folder check should also refuse a folder that others can read, and say why.

Today `lista_de_ferramentas` is documented as returning "the six tool names". The existing test hard-codes the joined string "mcp__corvalen__descrever_tabela mcp__corvalen__consultar mcp__corvalen__escrever" and the names before it. With a shared `kFerramentas` in cvl/core/ferramentas.hpp, each with `nome` and `escreve`, plus `kPrefixoDasFerramentas`, the allow-list can be derived from it rather than kept as its own literal. I'm keeping the literal test as a human-readable anchor. I'm adding one that builds the expected string from `kFerramentas`: the prefix plus name for each entry, in order, joined with single spaces, with no leading or trailing space. I'm also updating the header comment to say the list follows `kFerramentas` in that order. Beside it, the event parser should mark `escrita` exactly when the shared list says the tool writes, and not for an unknown name such as `apagar`. The catalogue should mirror the list in order and flags. Each of those gets its own test elsewhere.

For `pasta_dos_assistentes`, the test already covers a folder that isn't ours and checks that the error names "corvalen-assistentes". I'm extending it. After `chmod` to 0750, which leaves group read and execute, the call must still fail. Its message must contain "outros podem ler ou escrever nela", so the refusal explains itself. The implementation probably needs a permission-bits check beyond ownership. Whether it already rejects group or other bits still needs a look.